Several source files each carry their own private copy of a vector length helper, and some also carry their own difference and cross product helpers or spell the same arithmetic out inline. I want one shared definition that every caller uses, so all of them compute and round these values the same way.

Right now one file defines Add, Sub, Cross and Length. Two command files each define their own Length, one of them in an anonymous namespace. The unfolding code has another Length and builds edge differences and a cross product by hand in MakeSeed and Complete. The expressions are the same, but they are kept in several places and can drift apart. I'll define Sub, Cross and Length as inline functions in the shared point header, next to the declarations of PointEquals and the rotation functions. That header then needs cmath for std::sqrt. A separately compiled definition is overkill for one-line arithmetic.

Every local copy has to go. A leftover copy at file scope would clash with the inline one or make calls ambiguous. Add stays in its own file. Each of these files also needs a check that it reaches the header.

The shared definitions use the same component order as the hand-written expressions, so results should stay bit-for-bit the same. A test should pin the seed and completed texture coordinates, including a zero-length edge, where MakeSeed still returns false.